The options struct passed to makeDesktopWindow is called DesktopOptions, but its fields are Win32-specific: a UTF-16 title, a box log path, and a GDI LogFont. The name should say plainly that these are Win32 window settings. That keeps readers from taking it for a portable desktop abstraction, and it leaves room for other backends.

Today the platform header declares DesktopOptions next to LogFont and the GDI helpers. It holds a std::u16string title, the first client Extent, a UTF-8 boxLog path, and, from how run() fills it, a logFont. DesktopWin32Window takes it by value and keeps it as options_, and the host's run() builds one from the program title, cl.client, cl.boxLog and host::logFont(program.font). The name suggests something backend-neutral, but the u16string title and the LogFont tie it to Win32. I'll rename it to Win32WindowOptions rather than add a neutral struct plus a Win32 translation, because there is only one backend and a pure rename keeps behaviour unchanged.

The field layout and the aggregate initialisation order stay the same, so run()'s brace initialiser only needs the new type name. The other places to update are the makeDesktopWindow declaration and definition and the DesktopWin32Window constructor and member. I still need to grep for any leftover DesktopOptions users elsewhere. No new test is needed: a clean build proves the rename, and the existing window tests should pass unchanged.